Reading a sheet's rows is awkward today. On a non-const sheet, a plain call to the rows accessor picks the writable version, and that makes the next edit take the slow full-update path. So every read-only caller has to remember to wrap the sheet in std::as_const, even a test that only checks a row count. If someone forgets, nothing breaks, but edits quietly slow down. Reading the rows should be the plain, obvious call on any sheet. Asking for writable access should be a separate, explicitly named step that cannot be reached by accident.

Sheet has two overloads of data(), and the compiler picks one by the constness of the object. The non-const overload hands out writable access. As the comment in the random-edits test says, a caller that may write makes the next edit "take the long way". Every place that only reads therefore writes std::as_const(sheet).data(), std::as_const(*sheet).data(), or std::as_const(book.readSync().getFirstSheet()).data(). In the delimited-text reader tests, readDelimitedText returns a pointer to a non-const sheet, so each size or contents check has to dereference it and wrap it in std::as_const before calling data().

The root problem is that const overloading decides something that matters for performance. Forgetting the wrapper compiles cleanly and gives the right rows. The only cost is that the sheet drops whatever incremental state lets edits stay cheap, and no test catches that. Several options are available without changing the API. I could keep the overloads and keep adding as_const everywhere. I could make readDelimitedText and similar factories return pointers to const. Neither fixes the trap: the second breaks the many callers that go on to edit the sheet, and the first depends on people remembering.

So I want to split the two by name. data() becomes the read-only accessor, returning a const reference on any sheet. Writable access moves to its own accessor, mutableData(). Any code that really writes must now say so. Callers that wrote through data() will fail to compile because the reference is const, so the compiler finds every one of them. In this test file the change is mechanical: each std::as_const(*readDelimitedText(...)).data() becomes readDelimitedText(...)->data(). The same goes for Spreadsheet::writeSync, the merge tool, ExpandingList (find, insertCopies, size, width, blocks, plainFinder, plus getRow and getColumnCount), the benchmarks, and the sheet tests.

Edge cases are mostly about lifetimes. Several calls now go through a temporary pointer, as in readDelimitedText(ok, limits)->data().at(0).size(). The reference into the sheet lives only until the end of the full expression. That is fine inside EXPECT_EQ, and `const Rows rows = ...` copies before the temporary dies. I have to make sure no caller binds that reference to a local that outlives the pointer. In ExpandingList::insertCopies, `const auto& rows = sheet.data()` is taken right after sheetForEdit. I still need to confirm that the code after it does not edit the sheet while the reference is in use, though that was already true with as_const.

Two tests deliberately call the writable accessor to force the slow path: op 17 in RandomEditsMatchTheFullUpdate, and the random pick in BatchInsertionMatchesSingleInsertions. They must switch to mutableData(). If they stayed on data(), they would silently stop covering the long path, because data() no longer has that side effect.

What the tests should pin down is that behaviour through the reader and the sheet is unchanged. That covers the 3-column and 16384-column reads, the padded rows {"a","b","c","d"},{"x","","",""},{"y","","",""}, the multiline row counts, and the file-size case returning {{"a","b"}}. The randomized sheet tests should still agree with the reference model when the writable accessor is used. Ideally one more check would show that repeated reads through data() on a non-const sheet leave the fast edit path in place. The existing comparisons against the full update are probably the best existing guard for that.